When two guestbook processes share one data folder, one of them can show a chart that no longer matches the entries. If another process adds an entry within the same second, the first process should show the chart already drawn for that entry, not the one it remembers and not a fresh copy. Every page, including older pages, should show the first page's chart without drawing another file.

Today a process probably remembers the chart it last showed and serves it again when the time has not moved on. That is fine for a single process, but a second process on the same folder can add an entry and draw a new chart within the same second. The first process then keeps serving its stale chart, or draws yet another file for the same data. Deciding only by time is the weak point: in the same second the entry count can still change. I want the remembered chart reused only while it still belongs to the current newest entry. Otherwise the process should pick up the chart already present in the chart folder for that entry rather than draw one. Page requests should show the same chart as the first page and never draw their own.

The first test needs two processes. I open with a chart and keep the first book aside, then open a second one at the same second and check that it shows the first chart. Signing there must give a different chart. After swapping back, both the plain GET and page=1 must show the signed chart, and ChartFiles must hold exactly two files. The second test signs 21 entries so that a page=2 exists. It checks that page=2 shows the front chart and that only that one file exists.